Error reports in the flashcard program show only terse English system text, such as "Cannot open file ..." or "List index out of bounds (-1)". Students need each report to open with a plain Russian explanation of what happened and what to do, with the original text kept word for word below it.

Right now Exception carries only the runtime_error message. ExceptionReportText(message) appends a period when the last character comes after '.', and that one string is all a message box or OnException ever shows. HandleException catches std::exception and reads what(), so nothing about the student survives the throw. I want the advice to travel with the exception, so Exception gets an optional advice string next to the message. I prefer this to folding Russian text into what(), because existing tests and callers compare the detail exactly, and the detail has to stay intact as the technical part. An overload ExceptionReportText(message, advice) puts the advice first, then an empty line, then the usual report text. When the advice is empty, it falls back to the old output exactly.

HandleException needs a catch for Exception ahead of the std::exception catch so it can pull out Advice(). ShowException takes the advice with an empty default. The throw sites need advice: the settings write, opening the deck, a deck that is too large, and a card line the deck does not have, which is rewrapped where it is read. A test should pin the "advice\n\ndetail." layout and confirm that an empty advice leaves the text unchanged, with no period added after ")".